The skill picture should judge its weapon requirement by the weapon the player actually holds: the item in the first equipment slot of the agent's item set, as the item client reports it. Right now nothing ties that check to the real item client, so a skill can be shown as usable or unusable without regard to what is equipped. The picture must mark a skill unmet exactly when the equipped weapon does not match the weapon the skill asks for.

The skill picture gets its data through a services table, and the real table, from GmCtlSkImageRealServices, has to answer two questions for an agent: which item set belongs to it (agentItems) and what weapon type sits in that set's first equipment slot (weaponType). GmCtlSkImageWeaponRequirement then compares that type with the weapon bits in the skill row's small[0] and returns a GmSkRequirement. I want the real services checked against the item client itself, not a stub. Otherwise the requirement logic could be right while the lookup reads the wrong set or slot.

The inventory slot fixture, InvSlotDrag, probably already gives the player the set kInv with a type 2 item in the first slot. That makes it a convenient place for the test, even though it is about skills. The test makes agent 7 the controlled agent through GmItemHelpersSetControlledAgent and swaps in a four-row skill table with ConstTableSwap. It asserts that agentItems(7) is kInv and weaponType(7) is 2. It then checks three skills. The skill asking for bit 0x1 is met, with value 0. The skill asking for bit 0x2 is unmet, with value 1. The skill that asks for no bits reports kGmSkWeaponNone and is not unmet. That last case matters: a skill with no weapon need must never show as unmet, whatever is equipped.

The controlled-agent hook is global state, so the test clears it with nullptr at the end so later tests do not inherit agent 7. The test needs the skill, table-swap, skill-image and item-helper headers included. I still need to confirm that the real services read the item client's equipment slot and not a cached copy.